The document lock's read path still costs an atomic read-modify-write on a per-slot counter. Slots are handed out in turn and, as far as I can tell, never given back, so threads that come and go eventually end up sharing slots for good. I want each reading thread to own its slot outright while it runs and to release it when it exits. Threads beyond the slot count should still work correctly, just more slowly. In a forked child, the slots of threads the child does not have should be free. Tests should pin all of this down, and they should be able to catch a reader and a writer slipping past each other.

Today a thread's slot comes from handing slots out in turn, so threads share a slot only beyond kSlots. Each reader counts itself in its slot with an atomic add. I am reworking this so a thread owns its slot exclusively. Then only the owner ever writes it, and it can count with a plain load and store. For the writer and the reader to see each other, the writer raises kBlocked and forces a full fence on every running thread through membarrier. The reader then needs only a compiler barrier, unless membarrier is missing or ThreadSanitizer is on, in which case it uses a real fence. Threads past the count fall back to one extra shared slot that still uses atomic adds. This ordering argument is the subtle part, so the existing mode test has to be able to catch it going wrong.

The current EveryModeExcludesWhatItMust is too gentle for that. The writer sets both fields in one statement, `first = second = i`, and the reader compares them directly. The window in which a torn pair is visible is a few instructions wide, so a reader let in during a change would almost never be caught. I will split the write into `first = i`, then a pause, then `second = i`. The pause is a loop of 200 increments on an atomic counter, roughly a microsecond. The reader will load `first`, pause, and then compare against `second`. A reader that gets past a raised kBlocked, or a writer that misses a reader's slot, then has real time to break the pair.

The saving writer should also do more than move to change once. I will have it go to change and back to save twice per pass, writing the pair each time it holds change mode, then finish in change. That exercises ToSave after ToChange. It also covers the case where readers woken by the move back find kBlocked raised again by the next move and must keep waiting. Since every pass now does more work and pauses, I will drop the iterations from 2000 to 1000 to keep the runtime sane. Including ThreadSanitizer runs, the test still needs its three readers and two writers.

Slot ownership needs its own test. I will start kSlots + 2 threads, have each record ThreadSlot() and then park, and wait until all of them have reported. The non-shared slots they report must be pairwise distinct; putting them in a set and removing kShared makes that a count comparison. I will expect at least kSlots / 2 distinct owned slots rather than all kSlots. Other threads in the test process, such as the main thread or background workers, may already own some, so an exact number would be brittle.

Return on exit is shown by repeating the same run after every thread has joined and expecting the same number of owned slots. If slots leaked, the second run would get fewer. For fork, the first run forks while all those threads are parked. The child starts one thread and exits with zero only if that thread gets a slot below kShared. That slot can only be free if the fork handling released the slots of the parent's absent threads.

That handling has to be wired in: the post-fork hook, when in the child, calls the lock's slot reset before the process-lock, watcher and registry fixups. Under ThreadSanitizer the child cannot start threads. There the child skips the thread and leaves the slot at zero, so that leg passes trivially rather than failing. The test also needs <algorithm> for std::count and <set>, and the file's header comment should mention that the slots are covered now too.